Changing a web bookmark's address throws its current icon away immediately and waits for the new site's icon. If the network is down, or the new site serves no icon, the bookmark is left with no icon at all, even though it had a perfectly good one before the edit. The bookmark should keep its old icon until the new address's icon has actually arrived. Only then should the new icon replace it, and the old icon file should be deleted. If the new icon never arrives, the old one should simply stay.

Today, `ItemEditor::edit` handles a title-only change to a bookmark through `retitleBookmark`, which keeps the icon. Any change of address goes through the general `make(kind, fields)` path instead. That path builds a fresh record and replaces the support files, so the old icon file is deleted and the item points at a new path that a fetch may never fill. The existing `ManagerPanelsTest` expectations pin exactly that: a different icon path and the old file gone. The cause is that the editor treats a new address like a brand-new item, when only the icon needs to follow later.

My plan is a separate `readdressBookmark` branch for bookmarks that have a uid. It updates the title and target at once but leaves `iconPath` alone. It then asks the `FaviconFetcher` to load the new address's icon into a new support-folder file of its own. When `iconSaved` reports that exact path, a handler looks the bookmark up again by uid in every group and requires that it still opens the same address. If so, it sets the new icon, frees the old record's files through `removeFilesOf` and asks the views to reload. Matching on the address means a stale arrival from an earlier edit is ignored when the user has changed the address again. The fetch's own predicate lets it skip work once the bookmark is gone. A listener object parented to the fetcher and deleted on success or failure avoids leaking connections. Bookmarks without a uid still fall back to `make`.

The `ManagerPanelsTest` expectations change so that the old icon stays and its file still exists after an edit with no network. The new test in this file first edits with the service pointed at a dead port. The old icon must survive, and the support folder must still hold exactly one file, so a failed fetch leaves nothing behind. A second edit against a working server must still show the old icon right after the edit. Once `iconSaved` fires, the test checks that the icon path has changed, that the new file exists, that the old file is gone, and that the target is the new address.